The server's request log prints the member key in plain text on every call that carries it, such as message polling, sending and leaving. It is a credential much like the password, which the log already masks. The log should hide the key the same way and keep everything else readable.

Today each request is logged as a line ending in the method, the target with its query string, and the status. In that target, Senha already shows as *** on the login call. Idk, the key that login hands back, goes through untouched, so lines like "GET /ludomat/vip/sair.php?Idk=chave 200" show the live key. I want Idk masked the same way, in the same spot. The simplest fix is probably to add it to whatever already masks Senha rather than build a second scrubbing step. I still need to look at how that masking picks out parameters.

The key can be the only parameter (sair.php, and mandamsg.php on a POST) or come before others (pegamesgs.php with Ini and Grp). Those other parameters must stay readable, and so must the status. In answersEveryEndpoint I update the expected lines to Idk=*** for the GET polling, the POST send and the GET leave. I keep the exact line endings so that Ini=0&Grp=turma and the 200 are still checked. The Senha line and the final "encerrado" check stay as they are.